The inventory's JSON export records each locale folder's character set and file count. It does not record the name that folder's pages declare in their content type. For EN_US that name ("en") differs from the folder's set and names no set at all, so a consumer reading the JSON cannot tell what the pages actually announce. The export also omits the layout table. Both should appear in the export so that outside tools can check pages against them without re-deriving either.

Today toJson writes each locale as name, charset and count. The charset comes from folderCharset through charsetId. Nothing in the header exposes the content-type name a folder's pages declare. That name mostly matches the folder's set, but EN_US pages carry "en", and the engine therefore reads them in its default set. Their text is ASCII, so this does no harm, but it is a real difference, and deriving the name from folderCharset would hide it. I am adding declaredCharset(locale) backed by its own per-locale table in kLocales order. It gives "en" for EN_US and the set names for the others. Each locale object in the JSON gains a "declared" key between "charset" and "count". Checking only the folder's set would not pin down what the pages actually say. The doc comment should explain the "en" oddity so nobody later "fixes" the table to "ascii".

I am also appending a "layout" member after "files", taken from layout::toJson in skin/layout.h, and the header comment needs to describe it. The inventory source now has to include that header. The JSON test should build its expectation from declaredCharset and from layout::values(). The python side should require exactly the four top-level keys and the four locale keys. Each layout entry's "values" should be checked to be keyed by the locale names in order. Since the layout values are embedded as literals, the test should compare both sides after re-serialising them through json rather than comparing raw text.